Every IMX sensor family sets the FPGA trigger-control block when the trigger mode changes, but IMX264 does this with its own inline copy of the logic while the other families go through a shared helper. This duplication can drift. All families should share one trigger-control path.

Today CImx264Family::SetTriggerMode reads the trigger control (outputs, source, flag, enable) and stops on a read failure. It then writes outputs OR'd with 0x108 and flag 1. The source is 0 for mode 0, 6 for mode 1, and the read-back source for mode 2, so hardware mode keeps its input. Enable is 0 only for mode 0. The IMX297, IMX335, IMX377 and held-register families instead call the free function WriteTriggerControlForMode(Hw(), mode). That function probably encodes the same rules, so the IMX264 copy is a second source of truth.

I want one member helper, RunTriggerControlWrite(mode), on the shared base, and every family calls it. The families then no longer pass Hw() themselves, and the sensors/imx_trigger_control.h includes can go. I still need to check whether anything else uses that header. IMX264 keeps its range check and its own OnOwnModel gate. A test should pin down, for each of modes 0, 1 and 2, the exact source, enable and 0x108 values that are written. It should also check that a read failure returns its status without any write.